Every time a book is opened, its folder gets touched even when nothing in it changes. Balance files are rewritten with the text they already hold, the cash balance file is read more than once during start-up, and the recent-books setting is saved again even when the opened book is already first in the list. File-sync tools take each new modification time for a change to the book and start syncing again. Opening a book whose data does not change should leave its files and the settings file as they are, and the results must stay the same.

Right now readBalanceFile goes through readText and gives back only the first field as a number, and the file's bytes are thrown away. newMonthSetup then reads "00" again through readBalanceFile to get the cash carry-over. So the caller that shows the balance and then saves it has no way to tell whether the save would rewrite the same content, and it writes. rememberRecentBook always calls settings.setValue, even when moving the folder to the front leaves the list as it was. Each of these writes gives a file a new modification time without changing its content.

I want a single read that keeps both the value and the raw bytes. I'll add readBalance, which returns the account, a flag saying the bytes were read, the bytes, and the optional value. It reads with readBytes and decodes CP932 itself, then takes the first field as before. readBalanceFile becomes a thin wrapper, so its existing callers keep the same answers. I keep two cases apart. If the file is missing or unreadable, bytesKnown is false. If it was read but does not decode, or is empty, bytesKnown is true and the value is empty. That is still correct for the comparison, because the bytes are what is on disk. For newMonthSetup I'll add an overload that takes the cash value the caller already read. The old signature forwards to it with readBalanceFile("00"), so its behaviour stays the same, and an empty value still carries 0. In rememberRecentBook I'll keep the list as it was before and write only if the new list differs.

The other side lives elsewhere. saveShownBalance needs to take the known file and compare the encoded text plus CRLF against its bytes before it opens an operation. switchAccountBalance needs a variant that works on the file already read, and it must clear bytesKnown once it creates the file holding 0. Those belong to the same effort, along with writeBytes skipping identical content outside an operation, and the write probe in folderWriteProblem not creating a file.

Tests should pin down several things. readBalance on a missing file gives bytesKnown false and no value. An empty file gives bytesKnown true, empty bytes and no value. A file that does not decode gives bytesKnown true and no value. A normal file gives the same value readBalanceFile gave before. The newMonthSetup overload with nullopt writes a carry-over of 0. rememberRecentBook with the folder already at the front leaves the stored list exactly as it was, and with a new folder it still puts that folder first and trims the list to kRecentBooks.